When OSTREVANE_LANG is set, the app runs in the language it names. The language menu still checks the stored choice, and it still offers "Reopen Now" after a change. That reopen switches nothing. The menu should mark the language that is actually in force, and the alert should explain that the variable overrides the choice.

Right now `decideLanguage` reads OSTREVANE_LANG inline. It lowercases the value, and any non-empty value beginning with "zh" means Chinese, while anything else means English. For reading the choice, the language-choice header only exposes `saved()`, so the menu knows nothing about the override. It checks the stored entry and promises that a reopen will apply it, which is misleading while the variable is set. I'll pull the environment parsing into `Langs::forcedByEnvironment()` so that `decideLanguage` and the menu side share one rule and cannot drift apart. On top of that I'll add `forced()`, mapping to `LanguageChoice`, and `shown()`, which returns the forced choice or else the saved one.

Picking an item should still store the choice, so a later start without the variable honours it. The check mark should stay on the fixed language, and the alert should have a single button that only closes it. Tests should pin down that an unset or empty variable means none, that "zh" and "ZH_cn.UTF-8" give Chinese, that "en_GB" and "fr" give English, and that `shown()` falls back to the stored choice. Existing menu tests probably need the variable cleared once the language has been decided.